The tray panel does not fit what it shows. Its content changes between openings, because the list of recent captures gains and loses rows, but the panel is not resized to match. It can cut off rows that were added since it last opened, or leave empty space after rows were removed. Each time the panel opens, its height should match its current content, whether that content has grown or shrunk.

The panel's content comes from a factory that SystemTrayItem calls with the panel as parent the first time togglePanel opens it. After that the same widget is reused and its rows are rebuilt in place. My guess is that the panel gets its size once, or only when it is first laid out, and is never fitted again on later openings. A top-level window keeps whatever size it was last given, even when its layout's size hint drops, so fewer rows leave a gap. More rows may stay squeezed if the window was sized before they existed. I want the fitting done every time the panel opens, not only when it is built. That means making the layout settle on the current rows before the panel is shown and then resizing the panel to that hint. A size constraint on the layout might also work, but fitting on open puts the rule where the problem shows. Before relying on either, I still need to look at how the panel's layout and window flags are set up.

The test should lean on the resize in both directions. I'll give it rows of a fixed 60 pixels with no margins or spacing, and reopen with 2, 6, 1 and then 4 rows. Each time it should check that the panel is visible and is exactly 120, 360, 60 or 240 tall. Between openings it has to wait out the guard that ignores a reopen right after the click that closed the panel. It should also process events once after opening, so the layout has actually settled before the height is read.